Several tests need the plugin settings to name one instrument folder. Each of them builds its own PropertiesFile, sets the folder-list key with the vendor and product names spelled out, and saves it. This is duplicated and easy to get wrong. Tests should share a single way to point the settings at a folder.

In the menu window test, the load-instrument test writes a skinned instrument into a folder. It then opens a juce::PropertiesFile on PluginSettings::settingsFile(), sets folderListKey("Tovrin DSP", "Tovrin Hestrivan") to the folder path, and asserts that the save worked. The offline streaming test does the same thing inside a scope block. TestHome::installDemo repeats it too, after writeDemo. That makes three copies of the same key and product strings, and each one has to change if those names ever do.

I'll move the settings write into a static TestHome::useInstrumentFolder that takes a std::string and returns false when the save fails. installDemo becomes writeDemo followed by that call. Both tests then call it under ASSERT_TRUE, and their PluginSettings includes can go. I'm making it static rather than a member because it does not depend on which TestHome instance is in use; it only touches the settings file. The menu test converts its juce::File path with toStdString, and the helper converts back with fromUTF8, so paths with non-ASCII characters should still round-trip. Both tests keep their existing assertions; what they check does not change.